The CLI's --map check and the import itself each decide on their own whether a named header matches one of the file's columns. Both ignore surrounding spaces and case today, but nothing keeps them in step. If one changes, --map could accept a header the import never maps, or reject one it would map. The rule should live in one place.

Right now ImportSource::unmappedColumn calls a local helper, hasColumn. It loops over the preview headers and compares trimmed strings case-insensitively. chosenMapping, where the import applies options.columnChoices to the headers, does the same trimmed, case-insensitive compare written inline. The rule only agrees because it was copied, and the comment on hasColumn even says it mirrors the import. I'll add sameColumnHeader(column, named) to the column-mapping module, next to suggestedTarget and suggestMapping, and document it in the header as the --map matching rule. chosenMapping calls it, and I delete hasColumn here.

In unmappedColumn I'll use std::none_of with a lambda over preview->headers. A named helper wrapping the shared function would just bring back the duplicate layer. The error text and the early return for non-CSV readings stay as they are. I could have exported hasColumn itself, but a per-pair predicate suits both callers: chosenMapping needs the index of the match, not a yes or no. Tests should pin that "  Email " matches "email", that a header differing in inner spaces does not match, and that a header accepted by the check is one the import actually maps.